Drawing a label costs twice what it should. The layout measures each label's width to place it, and writing the text then measures the same string again to size the box behind it. Each measurement shapes the text, which is slow. Measuring a label once should serve both steps, and the results must stay correct when the font changes.

Today, PainterCanvas::TextWidth asks the painter's font metrics for horizontalAdvance on every call. TextOut computes its own horizontalAdvance for the box it tests against painter_.window(). The usual sequence is for the layout to call TextWidth on a label and then call TextOut with that same label, so the same string gets shaped twice in a row. I want to remember the last text measured and its width, in two members: measuredText_ and measuredWidth_. TextWidth is const, so they have to be mutable. TextOut then goes through TextWidth so that it picks up the stored value. I'm choosing a single-entry memo over a map because the pattern is strictly measure-then-draw, and one entry holds no growing state.

The cached width is only valid for the current font. UseFont therefore has to clear measuredText_ and reset the width. One edge case needs care: the empty string compares equal to the cleared text. In that case the cached 0 is returned, which is correct, since an empty string has no advance. The header also needs <string>. A test should check that TextWidth returns the new width for the same text after UseFont switches to a larger font, and that TextOut's culling box still matches the measured width.